The block reader that streams input through the input buffer can only scan the chunks it holds into a token set. Its loop does the work: classify each block, scan the whole chunks, report chunks without a list, move the unscanned tail to the front, and read the next block. That loop is welded to that one scan. Any other consumer of the same chunks has to copy the loop, with its end-of-input and failed-read handling. I want the reading loop usable with any chunk scan, and the existing token-set behaviour to stay exactly as it is.

Today scan_blocks owns the whole read loop. Each pass calls scan_chunks(input, buffer.masks, 0, end, at_eof, tokens) and passes lists_missing to no_lists when it is nonzero. It returns ok once at_eof is set. Otherwise it drops the scanned_to bytes with a memmove, reads the next block into the space left, and folds a failed read into ok. It treats any n <= 0 as end of input, advances end only for a positive n, and reclassifies (end + 63) / 64 blocks. The only part that depends on tokens is the single scan call, so that call is what has to become a parameter.

I'll move the loop into a generic read_chunks that takes a scan callable with the signature (bytes, masks, end, at_eof) and returns a chunk_scan. The loop keeps its shape exactly. The local result gets a new name, scanned, so it does not shadow the callable. scan_blocks keeps its signature and becomes a thin wrapper: a lambda that captures tokens and calls scan_chunks with start 0. Existing callers then need no change. I'm not adding a callback inside scan_chunks, because the buffer handling, meaning the memmove, the at_eof logic and the ok flag, is the part other callers would otherwise duplicate. The scan has to honour the contract that scanned_to marks the end of the whole chunks it consumed, since the loop trusts that value for the memmove.

Edge cases stay as they are. The final pass with at_eof still scans the tail and reports missing lists before returning. A read of -1 still ends input and makes the result false. Tests should pin that scan_blocks yields the same tokens and no_lists counts as before, including the false result after a failed read. They should also drive read_chunks with a recording scan to check that it sees the carried-over bytes and the at_eof call exactly once.